Every fuzz harness carries its own copy of a small helper that prints which rule broke and then traps. The copies differ only in the harness name and an optional context such as a sample code or column layout. I want one shared reporter, so every crash replay reports the same way and new harnesses don't copy the code again.

Today this harness defines a local `broken(const char*)` that writes "measure_options_fuzz: <rule>" to stderr and calls `__builtin_trap()`. Its `REQUIRE` macro stringifies the condition and passes it in. The other harnesses repeat this almost word for word. Some add a context argument: the sample code in the instrument reply fuzzer, and `nameOf(slot)` or `nameOf(columns)` in the touchstone ones. A shared `brokenRule(harness, context, rule)` declared in `tests/fuzz/fuzz_rule.h` covers all of them. Because the context parameter has to accept a `std::string` built with `std::to_string`, it probably takes a string.

Here there is no context, so I pass an empty one. I should check that the shared helper drops the separator when the context is empty, so the message still reads as before. The helper has to stay noreturn and trap, or the fuzzer won't record a crash. With the fprintf gone, `<cstdio>` is no longer needed. A test should check that a failing rule prints the harness name and the condition text.